Looking up clients by what the user types in the tax-id field needs a shared rule. A string of digits should be matched against the client's partita IVA and anything else against the codice fiscale. A complete identifier should be matched exactly and a partial one should act as a prefix. Callers should not each guess at this.

Today this file only has helpers like SoloCifre and CodiceFiscaleAccettabile. Nothing turns a free-text key into a search over the client table. I want one function that returns a small description of the search. It should say which column to use (CliPartitaIva or CliCodiceFiscale, through Colonna()), whether the key is complete, and the lower and upper bounds of the range. To decide "numeric" I reuse ValoreNumerico rather than SoloCifre, so the rule matches how numbers are read elsewhere. That function hands back the text itself as a QString only when the text reads as a number, and the check relies on that. The odd convention is worth a comment.

The key is the trimmed input up to the first blank. With the current indexing, the blank itself stays in the key when there is one. A numeric key counts as complete at exactly 11 characters. Any other key counts as complete at 16 characters or more. A complete key gives an equal from/to pair. A partial key gives a range from the key with a space appended up to the key with "zzz" appended. Tests should cover several cases: an 11-digit partita IVA, a 16-character codice fiscale, short prefixes of both kinds, input with surrounding spaces, and input with a trailing word. For that last case I need to check how the kept blank affects the numeric test and the length test before trusting the result. Callers that build the query still need to be wired to this.